Surnames spelled with "sch" that have one slip on the c or h are not recognised as the same name. Schmitt typed as Sdhmitt, or Schmid typed as Sxhmid, should count as duplicates, but the keys come out far apart. The "sch" collapses to a single key letter, while the mistyped form leaves an s plus one or two other consonants. The matcher should treat that as one ordinary slip, so such pairs score as duplicates. Today they slip past duplicate detection, even though a single keystroke caused the difference.

slipCost is a weighted edit distance over phonetic keys. It keeps three rows of the table (prev2, prev, row). It allows substitution, insertion and deletion, a transposition from prev2 at kWhole, and a broken digraph at kHalf, where brokenDigraph accepts an 'x' on one side against 's' followed by k, h, z or c on the other. As the key XMIT for Schmitt shows, "sch" becomes the single letter 'x'. When one of its letters is mistyped, the key instead holds an s followed by one or two consonants, for example SDMIT for Sdhmitt or SKSMIT for Sxhmid. That is two or three key letters facing one. The digraph rule only covers the pair case and only those four follow-on letters, so these cases fall back to a substitution plus indels and cost too much.

I want one more case: 'x' on one side against 's' plus one or two non-vowel letters a–z on the other, at kWhole, because this really is one whole slip. I'll write it as a separate predicate, brokenTrigraph(digraph, letters, n), and not widen brokenDigraph. The digraph rule is narrower and cheaper at kHalf, and it should stay so. The new rule takes any consonant because the slip can land on any key. Excluding vowels keeps it from swallowing a real syllable. Excluding anything outside a–z keeps stray key symbols out. For n == 2 both rules can fire on the same cell, and the min keeps the kHalf one, which is right.

The rule runs both ways. When 'x' is in a, the s-run is in b, and the cell reads prev[j - n]. When 'x' is in b, the run is in a, and the cell reads row i - n at column j - 1, which for n == 3 is three rows back. So the table needs four rows. I'll hold them in back[0..3], with back[1] as i-1, and rotate all four at the end of each row. The result then comes from back[1][nb]. The guards j >= n and i >= n keep every read inside the row and inside the strings.

Reaching three rows back breaks the early exit. Now one row whose best is over limit does not prove that a later row can't come back under it, since row i can build directly on row i-2 or i-3. So I'll count consecutive rows over the limit, reset the count whenever a row comes in under, and only return limit + 1 once three rows in a row are over. That covers every rule's reach. It may scan a little longer than before, but the answer stays exact.

While I'm in this loop, endA and endB are the same expression (i == na && j == nb). I'll fold them into a single end flag. Both indel branches keep charging kWhole at the final cell, so Lang / Lange and Bianchi / Bianchini behave as before.

For tests, I'll add Schmitt / Sdhmitt and Schmid / Sxhmid to the surname slip table, which requires the match to reach kDuplicate. Those two cover the two-letter and three-letter runs. Then I'll rerun the whole slip contract, so that existing pairs such as Schmitz / Shcmitz still pass under the new early exit. It would also be worth checking that pairs that should stay apart don't now pass because the new rule is too loose. An 's' plus consonants against an 'x' is the spot where that could happen.